The soak test source has drifted from the layout our formatter produces, and so have a few neighbouring test files. Some lines run past the column limit. Some short switch cases are spread over three lines each. Trailing comments sit a few columns out of line with their neighbours, and a literal table is packed unevenly. Running the formatter over these files rewrites them, which puts unrelated noise into every later change and makes real edits harder to review. The files should already be in the formatter's layout, and the code's behaviour should not change at all.

Everything here is layout. Nothing the soak test does should change. `Typist` still draws characters and number-like texts the same way. `SoakTest` still predicts boxes, computes `PageBytes`, builds its model page in `ClickButton` and dispatches actions in `RunSession`. What is wrong is that the text of the file no longer matches what the formatter emits. The same kind of drift shows up in the hit-test tables, the fuzz target and the hostile-input test, so I treat this as one sweep over the test sources rather than a fix to one file.

The problems fall into a few groups. Several calls overflow the line. These are the `LinkPageByteCount(test::RequestOf(...), PageNumbers{...})` return in `PageBytes` and the long `ModelPage(...)` initializer of `build`. The formatter wants each of them broken after the assignment or the opening parenthesis, with the arguments packed under it. The `from` ternary in the failure report was split by hand after its condition and should be rejoined after the `=`. In `RunSession` each short case spreads its statement and `break` over separate lines, and in `NumberLike` each case puts its `return` on a line of its own. The configured style probably allows short case labels on one line, so each case collapses to a single line.

The trailing comments also need attention. In `Typist`, the remarks on the control-character and rest-of-code-page lines sit a few columns left of the Cyrillic line's comment, and they should line up with it. Likewise the comment on `shadowGauge_` should line up with the one on `log_`. The `kEdges` literal table mixes uneven row lengths. The formatter wants it reflowed into aligned columns with a fixed count per row.

I could hand-edit only the worst offenders or add formatter-off markers around the tables. Either choice leaves the files out of step, so the next run of the formatter would churn them again. Letting the formatter own the whole file is the only way to stop that noise, even though it touches code nobody meant to change. The other test files get the same treatment so that the sweep is complete in one go.

There is one real risk in a pure reformat, and that is silently changing a literal table. For `kEdges` I check that the reflowed rows still hold the same strings in the same order and the same count. That count is 27 before and after, and it matters because `Below(std::size(kEdges))` indexes the table. I do the same check on the control tables in the other files, such as `kPanel1Children`, the hit-test `cases` and `kAnchors`, which are only being split one entry per line or realigned. String contents, escapes like `L"\t7"`, and the case-to-call mapping in the action switch must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. What should hold afterward is this: the project builds cleanly, the existing soak, hit-test, density, hostile-input and fuzz tests pass as before, and running the formatter over these files produces no further change. That last check is the one worth keeping, probably as a format check, so that drift like this is caught when it happens rather than in a later sweep.